Each OBJ face carries its own copy of its material name as a string, so large models repeat the same few names thousands of times. Faces should instead refer to shared names in a table kept on the model, while tests and tools keep comparing and printing the actual names.

Today TOBJFace::MaterialName is a std::string. The parallel-read test compares it directly with "" and "mat1", and the OBJ loader tests, the MDL builder tests, the reader checks and the fuzz serialisation all read it as text. Once the face holds only an index into the model's MaterialNameTable, every one of those places has to look the index up with Name() before comparing, concatenating or measuring its size. The triangle list's MaterialNames become indices too, resolved through that list's own table. I could compare indices against ids from the table, but resolving to strings keeps the assertions about names, so they hold whatever order the table assigns ids in.

The empty name for faces before any usemtl must still resolve to "". Whatever the table hands out for it, the lookup has to give back an empty string. In this test the checks stay the same as before: face 6 has no material and face 8 has "mat1". The one-pass comparison across "\r\n", "\n" and "\r" already catches any disagreement between readers, because the fuzz serialiser writes out the resolved name rather than the raw index. That keeps parallel blocks from failing just because they number the same names differently.